Log messages and help texts in Brevlin assume Windows. They mention schtasks, the registry, Program Files and "Windows". On another platform, such as Linux with crontab and an autostart .desktop file, they tell the user things that are false and give fix instructions that cannot work. The texts should come from the platform, so each build describes its real mechanism.

Today, `OpravSpustaniePriStarte` builds its two messages inline, and both are Windows-only. When `ZmazStaruUlohuSpustania` fails, the warning tells the user to run schtasks as an administrator. When the old task was removed, the message says startup is now handled by a registry entry and the guard task rather than a task running under SYSTEM. Other places have the same problem: the tray menu, the setup save, `ChybaZapisu` and the help text of the CLI flags all say "Windows" or "Program Files". On Linux, the tests expect crontab wording, with a `# >>> Brevlin` block to delete via crontab -e and an `~/.config/autostart/brevlin.desktop` entry.

I will move these strings into a per-platform header, `windows/hlasky.h`, inside the `platforma` namespace. Each platform then supplies its own wording, and the call sites stay platform-neutral instead of filling up with #ifdefs. The constants have to keep the same placeholders in the same order: quoted name, error text, raw name for the failure case, and only the quoted name for the success case. The tests should pin the exact final strings for both cases.